The Windows UI code still reaches into the app layer for its shared window state. The modal helpers, the info panel, the main window and the event list all include the app state header and call app() to get the main window handle, the module instance, the caption, paint brushes, controls, document and workers. The UI layer should own its state and depend only on its own headers, so the layering stays clean. Behaviour must not change.

At the moment the modal helpers get everything from app(). showMessageBox falls back to app().caption when it gets no caption. runModal passes app().instance to DialogBoxParamW when no handler is installed. The WinPrompt methods use app().mainWindow as the owner. The other UI files do the same through app() for paint, controls, document, workers and mainWindow. As a result ui code includes "app/app_state.h", which points the dependency the wrong way.

The fix is to give the UI its own state header under ui/ and a ui() accessor, with a UiState type holding the same fields the UI already reads. The call sites change by name only. I am not routing these values through parameters, because the window procedures and owner-draw callbacks have no clean way to pass them and those signatures are fixed. The window placement helper moves with the state, since main_window includes it. Anything outside ui/ that still includes app_state.h or calls app() needs a look, as does whatever sets the instance, the caption and mainWindow at startup, so that it fills the new state instead.

Edge cases are the fallbacks. An empty caption must still resolve to the stored caption. When gHandler is set, it must still be preferred over the real Win32 dialog calls. A test with a stub ModalHandler should confirm that showMessageBox with an empty caption passes the UI state's caption through, and that runModal hands off to the handler.